The app-level test suite carries its own copies of helpers that other test files also need: one that clicks through modal dialogs by button text, one that lists a document's subtitle texts, and a file-writing and timestamp dance. Some of its tests also check behaviour that belongs to lower layers and pay for a full controller restart to do it. Each copy drifts on its own, and the slow end-to-end checks make failures harder to locate. The helpers should be shared across test files, and each behaviour should be tested at the level that owns it.

Today this test file defines its own buttonOf and a polling answerNext in an anonymous namespace. answerNext starts a 10 ms QTimer, waits for QApplication::activeModalWidget, clicks the button named by the next string, and stores the last QMessageBox text in an optional out-parameter. An overload takes a single QString. The file also has textsOf(Document*), which loops over the subtitle controller to collect texts. Another test file has its own ModalWatcher and its own texts() loop doing nearly the same work. I plan to move the dialog answering into a shared ModalAnswers header and the text collection into a shared SubtitleText header, so both files use one version.

For answerNext I keep the list form only and drop the single-string overload. Every call site then passes a braced list, for example answerNext({QStringLiteral("Cancel")}) or answerNext({answer}, &shown). This keeps one signature, and the five-dialog case, answerNext(QStringList(5, dontSave)), already fits it. The return type becomes QPointer<ModalAnswers> rather than QPointer<QTimer>. The test that deletes the answerer when no dialog appears still works through the QPointer. buttonOf is still called directly in the recovery-dialog test, so the shared header has to export it too. Locally, textsOf(Document*) shrinks to a call to the shared textsOf taking a SubtitleList.

The disk-change test currently opens the file read-write and calls setFileTime to push the modification time a minute ahead. I replace those three lines with EncodingSamples::touch(path, …). That keeps the "timestamp changed, content didn't" case readable, matches the other test file that now uses EncodingSamples::writeAll in place of its private writeFile, and keeps the behaviour the test checks the same.

aDamagedEntryOffersWhatCanBeRead restarts the controller and goes through the Recover dialog to check what RecoveryStore can parse from a truncated entry and that the recovered document is modified. The recovery store's own test can check that directly with RecoveryStore::readText on the entry, covering the same three truncation rows, including the cut multi-byte letter that must read as U+FFFD. settingsOutOfBoundsAreSurvived drives a restart for each bad QSettings value and times autosave with QElapsedTimer. The document-level test now pulls in Preferences and QSettings, so this probably belongs there instead, but I still need to check that every row (negative recent-files limit, unknown save encoding, negative autosave delay) is covered before I drop it here. Afterwards QElapsedTimer is no longer used in this file.

The save-to-a-non-file test loses its FIFO row. Without it, mkfifo and the sys/stat include go too, and the data function only creates the folder. I have to make sure the "not a regular file" message is still checked somewhere, probably at the lower layer, so that the message isn't left untested.

What tests should pin down stays the same. The Cancel and Don't Save paths on quit and on window close, the reload prompt text, the "Error at line 0" message that matches what --check reports, the "It is in subtitle 2." hint on the encoding fallback, and the recovery list flow should all still pass with the shared answerer. Answering must still follow dialog order, and a dialog that never appears must not leave a stray poller behind. The moved damaged-entry rows should produce exactly the same text lists as before.